Committing an edited value in the translation table does two things at once: it works out the new line and writes it, and it also keeps the table's own "modified" flag and signal. The window cannot see the line a commit would produce before it is written, so it cannot route the write through its own handling, and "unsaved changes" state lives in the table where it does not belong. The table should be able to report the line a commit would make without touching anything, and writing should be a separate step. The table should stop tracking modified state.

Right now `TranslationTable::CommitValue` takes an index and a value. It looks at the `LinePair`, gives up on rows that are only in the original, on lines with no split that are not their own line, and on lines of another key whose value is unchanged. It then builds the candidate from either the new line's key part or the original's key part, followed by the value. If the candidate equals the current new line it returns false. Otherwise it sets the line, drops the entry in `m_previousOriginals` and calls `SetModified(true)`, which emits `ModifiedChanged` only when the flag actually flips.

The problem is that computing and writing are fused. The window probably wants to take the resulting line first, then write it through its own path, for example an undo step or an explicit confirmation. It also probably tracks whether there is unsaved work itself. A flag inside the table that only ever goes up on commit says nothing true once edits go through other routes, such as `NewLines().SetLine` used directly.

I could keep `CommitValue` and add a dry-run parameter, or have it return the line as well. Both keep a mutating call in the one place where the window needs a pure question. Instead I am splitting it in two. A const method returns `std::optional<QString>`, holding the line the commit would make, or nothing wherever the old code returned false before writing. A second method writes a given line and clears the changed-original mark, and only when `SetLine` reports a change. The modified flag, its setter, its signal and `m_modified` all go away rather than being kept half-alive. While I am here, I am renaming `KeyMatches` to `KeyPartMatches` and documenting how it differs from `KeyDiffers`, because one compares blanks and the other only names. `RepaintMarkers` should signal `LineList::MarkerRole` instead of foreground and background roles. That matches how markers are probably drawn now, but the delegate side still needs a look.

There are edge cases to keep. Committing the same value again must yield nothing. Committing to a row past the end of the original list must yield nothing and leave the new line as it was. A line of another key with an unchanged value stays untouched. The changed-original marker must survive a commit that changes nothing and go away on one that does. The writing step must not remove the mark if `SetLine` refuses.

Every caller of `CommitValue` has to move to the two-step form. In the tests I am adding a small local helper that asks for the line and writes it, mirroring what the window does. I am dropping the assertions on `Modified()`, along with the two tests about the flag staying set and the signal firing only on flips. The remaining tests pin down the changed/unchanged result for each pair shape, the stored line, the untouched neighbouring and original lines, the saved translation after by-key commits, and the marker staying or clearing. The window code and any other user of the modified signal still need updating and checking.